Italian quantities written as compound number words such as "ventiquattro", "quarantacinque", "settantadue", "centoventi" or "duecento" are not recognised, so those items get no quantity. Four-digit numbers between 1000 and 1799 are taken as quantities even though they are usually years. Both compound words and these older years should be handled the same way as the ones that already work.

The kParoleNumero table maps Italian number words to values. ParolaIniziale uses it when Quantita falls back to reading a leading word. The table holds units, teens, tens, "cento" and "mille", but the only compound form is "ventuno". Text like "ventiquattro ore" or "duecento grammi" therefore probably yields nothing. Parsing compounds in general would mean handling elisions like "centottanta" and "quarantotto". A handful of common fixed entries is simpler and predictable, so I add 24, 45, 48, 72, 120, 180, 200, 300 and 500 as literal entries. One thing needs a look: if ParolaIniziale matches on prefixes, "venti" could shadow "ventiquattro" and "cento" could shadow "centoventi", and the new entries come after those in the table.

Separately, Quantita rejects a four-digit token as a year only when it falls in 1800–2100. I widen the lower bound to 1000, because historical dates such as 1492 or 1600 turn up and should not become quantities. Values like 1200 meant as real quantities will now be dropped, and I accept that trade. Tests should check that each new word returns its value, including when a shorter word is its prefix. They should also check that 1000 and 1799 return nullopt, while 999 and 2101 are not caught by the year check.